The comment above the polygon window's script entry says eight manual steps reach the 11-gon. That does not match the step count of 9 in the entry itself. Anyone reading or adjusting the script is misled about how many steps unlock the automatic run, so the comment should give the right count.

The form18 entry clicks "Command6" and then names "Command5" with a count of 9, before "Command2" gets "1000". The comment above it says eight steps. Counting the shapes from triangle to 11-gon gives three through eleven, which is nine, so the comment is off by one and the entry's 9 is right. I keep the number in the entry and rewrite the comment to say nine steps, naming the triangle as the start so the count can be checked at a glance. Changing the 9 to fit the comment would probably stop the walk one shape short of the 11-gon, so the automatic run might never unlock.

The doc comment on everyText in the related header is also vague. It says each window makes one run "of the size the window offers by default", which reads loosely against the two experiments, which take their largest size. That comment is being rewritten to match. Since this is only a comment, no test needs to change. If a test already checks that the polygon window's captions reach the 1000-gon stage, it still covers this entry.